In the face-pair mode of CModel::Draw, each face gets its own shader set-up and its own glBegin/glEnd. Grass and other sorted models therefore cost one draw per face. Under software rendering every draw has a fixed cost of its own, so a model that uses a single shader pays that cost hundreds of times over. I want sorted drawing to cost about as much as the grouped path, while the triangles still reach OpenGL in the same far-to-near order and look the same as before.

Today the sorted path orders face pairs far to near by faceDistance. Then, for each of the two faces in a pair, it calls ApplyShader when textures is set, opens GL_TRIANGLES, sends the three vertices if faceVisible is true, closes with glEnd, and calls EndTexturedDrawing. A face that is not visible still gets its shader applied and an empty begin/end. The overhead grows with the face count, not with the number of shaders, and that is why grass is expensive.

The sort order has to stay, so I cannot regroup by shader the way the unsorted path does; that would break back-to-front blending. What I can do is merge runs. I track whether a batch is open and which shader it uses. When the next face in the sorted order has the same shader, it goes into the open glBegin. When the shader differs, I close the batch with glEnd and EndTexturedDrawing, apply the new shader, and open a new one. After the loop, a batch that is still open gets closed. The triangles arrive in exactly the same order, and a one-shader model becomes one draw. Invisible faces no longer force an empty draw, although one can still start a batch. When the model has no faces at all, open stays false and nothing is emitted. The current value starts at -1, but the open flag, not that sentinel, decides whether the first face opens a batch.

The header comment needs to say "one per run of faces sharing a shader". A test should check that a one-shader model produces a single begin/end pair in sorted mode. It should also check that alternating shaders produce one batch per run, and that the vertex order matches the old per-face output.